The server journal is appended record by record, but nothing brings those records to disk except an explicit sync. That makes the caller either wait on the disk or risk losing a large tail of records in a power cut. We want appends to reach the disk regularly without the appender ever waiting for it. We also need a way to move an old journal aside that never overwrites an existing file.

Today AppendFile only has Sync, which calls fdatasync on the appender's own descriptor, so durability costs the caller a wait every time. I want the file to be able to start its own thread that syncs on an interval and syncs once more on Close. That thread should work on a duplicated descriptor. Then the only thing it shares with the appender is an atomic count of bytes appended, and it can skip fdatasync when nothing is new. The thread has to move along with the file. If it held a pointer back to the AppendFile, a move would break it, so I keep the state behind a unique_ptr and move that pointer in the move constructor and move assignment. Close resets it first, which makes the final sync land before the main descriptor closes, and a second Close does nothing. If the thread cannot be started, SyncEvery returns false and the duplicated descriptor is closed along with the discarded state.

Moving the journal aside has to use renameat2 with RENAME_NOREPLACE. A check for the name followed by a plain rename could still replace a file that appears in between. Tests should cover several things: two hundred appends with a 1 ms interval, then a move, one more append and a double Close, with the file still holding every record in order. A rename onto a taken name must fail and leave that file intact, and a rename to a free name must succeed and leave the source gone.